The trail test in the dialog rules checks entering and leaving folders, but it never checks what happens when "up one level" is pressed while already at the root. We want the test to show that the trail keeps just "/" in that case. The test also depends on a shared helper for picking a trail entry, and only this test uses that helper. Keeping the selection steps inside the test makes it easier to read, and lets the shared helpers file drop helpers nobody else needs.

Today TheTrailFollowsTheFoldersEnteredAndLeft picks trail entries through ChooseTrailItem(index), a shared UserAction factory. It returns a callable that calls ImageCombo.Select and then ImageCombo_Click. ChooseServer sits next to it and is going away from the helpers file. This test is the only caller of ChooseTrailItem I need to keep working, so I'll fold it into a local lambda, chooseTrailItem, that captures the dialog by reference. That is simpler than keeping a factory for one caller. The behaviour stays identical: choosing index 2 (the current folder) sends no request and sets ListView.SelectedIndex from -1 to 0. Choosing index 0 cuts the trail back to "/" and asks for "getFiles /". I still need to check that nothing else calls the helper before it goes.

The gap is the root edge case. The test already checks that at the root the up-one-level picture is the disabled one, that Enabled is false and that PressedButton is 0. It never actually invokes upOneLevel there. I'll call upOneLevel(dialog) once more and assert that ImageCombo.Items is still exactly {"/"}, with the message "the root stays". That catches a handler that pops the root anyway and leaves an empty trail, even though the image is marked disabled.